The probe's container parsers use a different naming style from the rest of the code we want to keep: members carry an `m_` prefix and file-level constants a `k` prefix. This is inconsistent and adds noise to dense parsing code, such as the ISO media box walker. Members and constants in the probe code should use plain camelCase names, in one sweep across all the parsers and the shared headers, so the style is uniform. The change must not alter behaviour: every probe result, limit and status must stay the same.

The ISO media parser is a small class. It holds a reference to a `BoundedReader`, a `malformed` flag, a `ProbeResult` it fills in, and two flags that record whether any track gave an Ok result or some other status. All of these are spelled with `m_`. The anonymous namespace also defines `kMaxChildren`, `kChunkOffsetsKept` and `kSampleSizesKept`. `looksLikeIsoMedia` has a local `kTypes` table. `evaluate` uses `kModeFrames` and `kConfirmFrames`, which come from the shared MPEG audio header rather than from this file. The transport stream parser, the raw audio scanner, `BoundedReader` and the top-level probe file use the same prefixes. The goal is purely cosmetic: plain names everywhere, the same literal values, and the same control flow.

Because `kConfirmFrames` and `kModeFrames` are declared in a shared header, renaming them to `confirmFrames` and `modeFrames` has to happen together in every file that uses them. That covers this parser's `evaluate`, the free-format check, and `scanMpegAudio` in the audio scanner. The comment on `AudioScan::frames` that mentions the constant should follow too. If I do this file alone, the build breaks. So the sweep covers the header, the scanner, the transport stream parser, `BoundedReader` and the top-level budget constants in one go.

The main trap with dropping prefixes is collision between a member and a parameter or local of the same name. The constructor currently takes `BoundedReader& reader` and stores it in `m_reader`. Once the member is called `reader`, writing `reader(reader)` would still compile, but it shadows the member and reads badly. I'll rename the parameter to `input`. Inside the member functions I check the locals. `readBox` and `run` each have a local `size`, but there is no member of that name. `evaluate` has `head`, `h`, `first`, `p` and `next`, and none of these clash with `reader`, `malformed`, `result`, `haveResult` or `haveFailure`. `Status::Malformed` is a scoped enumerator, so it doesn't conflict with the `malformed` member. The free function `readIsoMedia` also has a parameter named `reader`, but it sits outside the class, so it is unaffected. In `BoundedReader`, plain names like `size` and `failed` would collide with the accessors, so those members need descriptive names such as `inputSize` and `readFailed` rather than just losing the prefix.

I considered leaving the constants with their `k` prefix and only changing members, since the prefix does flag compile-time values. But the request is for one consistent style. A mixed scheme would just swap one inconsistency for another, so constants go to plain camelCase as well. Where the bare name would read oddly or collide, I pick a slightly fuller name rather than keep the old prefix.

The renames go in mechanically, and I keep the bodies otherwise identical. That means the same `offset + 8 > end` check in `readBox`, the same 256-byte cap in `esdsObjectType`, the same `4096` passed to `setReadAhead`, and the same order of status decisions at the end of `run`. The comment above `readBox` refers to the flag by name, so it gets updated to say `malformed`. Anything else in the project that reaches these names from outside the changed files still needs a grep; I expect none, since the parser classes live in anonymous namespaces.

Since nothing behavioural changes, I don't need a new test. The existing probe tests should pass untouched, and that is what pins it down: identical statuses, audio offsets and parameters for ISO media, transport stream and raw streams. Building with shadowing warnings enabled is a useful extra check that no renamed member is now hidden by a parameter or local.